Two screens, the company-dependent list and the refuelling screen, each carry their own identical private routine. It flushes what is still typed in the data-aware inputs before a row is saved. Keep this save-time behaviour in one shared place, so both screens stay in step and further screens can reuse it.

Today T_cegfuggo_lista and T_tankolasok each declare a private commitInputs(). Each one walks its bevitelek vector, dynamic_casts every widget to TlfcDataControl and calls CommitPending() on those that are data-aware. mentClick() calls it before posting. The two bodies are character-for-character the same, so any fix to one has to be remembered in the other. I'll move the loop into a free function, CommitInputs, that takes a const std::vector<QWidget*>&. It goes next to RequiredDatesGiven in the shared helper header and source, so the header now needs <vector>. Both screens then drop their private member and the declaration in their headers.

I could instead have used a common base class. The two screens don't share one for this, though, and a free helper matches how RequiredDatesGiven is already offered. The behaviour must stay identical. Non-data-aware widgets are skipped. In T_tankolasok the call still comes after the state and required-date checks and before CheckRefuelling. A test should confirm that a pending edit typed into an input reaches the record when Ment is clicked on both screens.